The start-up tests for sheet loading and saving, and the frame pacing test, are hard to read and weak when they fail. Actions and checks are mixed together. The "saved" message is spelled out as a literal instead of using the shared constant the other sheet tests use. A one-line helper adds a jump away from the test. One check folds a condition into a single boolean, so a failure shows no values. I want each test to do its work first and then check the results, with every check reporting the numbers it compared. What the tests cover must stay the same.

The pacing test calls `ticksleft` inside `EXPECT_EQ`. The startup test calls `savesheet(n)` to write a sheet 16·n rows high under the name "nTIL0000.bmp". After `savetiles()` it checks `zoom` and `imgh`, compares `mesbuf` with the literal "tile image saved.", and only then reads the saved file. The palette check is `EXPECT_TRUE(*c.there || light > dark)`. When that fails, gtest reports only "false", not the two sums. The named-sheet test is the same mix: `ASSERT_EQ(mkdir(...))` runs first, and `access` and `readbytes` are called inside the expectations.

I want each test to run setup and actions first, store every observed value in a named local, and then state the expectations in one block. This matches how the other sheet test is being reshaped around a load helper and a save helper. It also puts `SAVED` in place of the message literal. That constant already exists and is used there, so a change to the message wording will no longer break these tests separately. `savesheet` has two callers, so I inline it at both as a `writebytes` call. The sheet-height rule moves into the test's comment ("sheet n 16 n rows high").

I could keep the palette check as a boolean and add a message. Instead I turn it into `EXPECT_GT(light, dark)` with `dark` set to -1 when sheets are present. `light` is a sum of unsigned bytes and is never negative, so the check always passes in that case. With no sheets it compares the real sums, the same logic as before, but a failure now prints both numbers. I write the colour-8 offset as 86 to 88, which is the same as 54 + 4·8, and label those bytes in a comment. The edited-pixel nibble goes into `edited`, and the fact that pixel 0,0 starts at 0 in every test sheet is stated where `img[0]` is flipped.

Order matters in the named-sheet test. Sheet 1 must still be written into the starting folder before `readargs` moves into "sub". Writing it before the `mkdir` keeps that true. The `mkdir` result goes into `made` and is still asserted. After the save, the relative reads depend on the current folder being "sub": "Tiles.BMP" there, "../1TIL0000.bmp" one level up, and `access("1TIL0000.bmp")` expected to return -1. So all three must still be captured after `savetiles()` and before `resetstate()`. `sheet1` compares as an int against 118 + 104·16 instead of the unsigned literal. The palette sum for the missing "new.bmp" case becomes `paint`.

In the startup test the saved file is read right after `savetiles()`, ahead of the checks. The size assertion still comes before any indexing into `saved`, so a short file stops the test instead of reading out of range. The pacing loop body gains braces and a `wait` local, and the streamed arguments in its message stay as they are.

The tests should still pin down the same behaviour: zoom and sheet height taken from the settings and the first sheet present, the saved file's size and its edited last-row pixel, a lighter colour 8 for a sheet made new, editing in the named sheet's own folder with sheet 1 left untouched, and a paintable palette for a missing file. I also need to check that the `SCOPED_TRACE` still labels each case.